The variable annuity and variable life contract editors lose their window placement, panel scaling and grid fonts and colours between sessions. Their notes page also lacks its category font and margins, and its status bar shows no live clock or insert/overwrite state. They should behave like the other holding editors.

Today TfmVContractEdit builds its notes panel (WPT) but does nothing further with it. The main window's status-bar timer for this editor ("VannCommentsSBTimer" or "VlifeCommentsSBTimer", depending on Spec.kind) never gets wired to the panel. Nothing saves or restores placement either. The stock editor needs the same treatment, so I am moving this into shared holding helpers. AttachPlacement takes the window section plus the panels and grids. TakeNotesTimer points the shared timer at this panel's date/time and Ins panels. ApplyNotesCategory applies the note category's defaults in FormShow. All of these pick their names from Spec.kind == 4.

The timer belongs to the main window and is shared, so it must only run while this editor is active. I hold the TTimerEvent pointer and override FormActivate and FormDeactivate to enable and disable it. FormClose also disables it. TakeNotesTimer returns null when there is no main window or the timer cannot be found, so every use checks the pointer first. A test should confirm the timer is enabled only while the window is active, is disabled after close, and that placement survives a reopen.